The sequencer benchmark reports peak memory and open-to-first-sound time for only one way of loading samples, and it measures memory on whichever song is passed on the command line (the shared Clementi by default). The device can now load samples per instrument or load the whole SoundFont, and the benchmark should compare the two. Memory should be measured on a demanding real song, the densest of the shared real MIDI files, and on the song that uses every GM instrument, each against FluidSynth's player. The output should print the targets beside the figures, so the benefit of per-instrument loading can be judged.

Today the benchmark starts a child of itself with "--play" and the song path, and that child builds a SequencerDevice with only an Output::Offline argument. The peak resident memory it reports is therefore whatever the device's default loading produces. The open-to-first-sound loop also builds devices with no loading choice. SequencerDevice now exposes a SampleLoading with Dynamic and Full. Without the benchmark exercising both, there is no figure that shows what per-instrument loading saves in memory or costs in latency.

The child's command line has to carry the loading mode. I add a third argument: "--play <mode> <song>". The check becomes argc == 4, and "full" maps to Loading::Full while anything else maps to Dynamic. I keep the mode as a plain word rather than an enum value so the parent can pass a literal. A short alias, Loading, for SequencerDevice::SampleLoading keeps the call sites readable. The memory section must still run before anything else loads in the parent, because a child's peak includes the parent's footprint at the time it is started. That ordering and its comment stay in place.

For the song used in the memory figures, the user's argument is a poor fit. One short piano piece barely exercises per-instrument loading. I want the worst realistic case, so I scan the shared "midi/real" directory. For each file I read it with Smf::readSong and take its length from Smf::canonicalSong. I count note-ons: three-byte messages with status 0x90 after masking and a nonzero velocity, so running note-offs written as velocity 0 are not counted. I pick the highest notes per second. Files that fail to read, or last under 10 seconds, are skipped, so a tiny file with a burst of notes does not win. I print the chosen name and its density so the run is reproducible. The second song is the jazz-soft test-all-gm-sounds file, because it forces every instrument to load. That is the worst case for Dynamic, where it should approach Full.

Both songs are guarded with QFileInfo::exists. If the directory is empty, the densest song is an empty string and gets skipped, and so does the all-sounds file if it is missing. The FluidSynth comparison stays optional on finding the executable, as it is now. The CPU section still uses the user's song or Clementi and a default-constructed device, so the header comment needs to say that the default applies to the CPU figures only.

The open-to-first-sound measurement becomes a loop over both modes. It keeps 5 cold devices with 4 warm opens each, and reports the median of 5 and the median of 20. I relabel cold and warm as "SoundFont not loaded" and "SoundFont loaded". I also note that open and play follow each other at once when Play is pressed, so this number is the Play-to-sound latency users feel. The targets, memory under 70 MB per instrument and cold open under 100 ms, go into the labels so the output reads as a pass or fail by eye.

The build needs the SMF reader and writer headers, QDir, and the QUAVREL_SHARED_DIR definition already used elsewhere. This is a hand-run benchmark, so there is no assertion to add. What matters is that the child honours the mode it is given: a Full run should show a clearly higher peak than a Dynamic run on the densest song, and the two should come close on the all-sounds song.